The macro editor rebuilds its event list, event length and key-line count from the edit buffers in two places: when a macro is loaded and after an edit finishes. The two copies can drift apart. Both paths should refresh the view the same way, from one shared source.

Right now fillEventList loads the selected record's buffers and then does three things. It recomputes eventLines_ with eventLinesOf, sets state_.eventLength from eventStringEnd on the key buffer, and counts the non-delay lines into state_.keyLineCount. finishEdit repeats those same three statements after writeSelectedRecord, naming the lambda parameter text instead of line. If the counting rule or the length calculation changes in one place and not the other, the count after loading a macro will disagree with the count after editing it. I'll move the three statements into a private helper, showBuffers, and call it from both places. Each caller keeps its own follow-up: fillEventList clears selectedEventLine_ to -1, and finishEdit calls selectEventLine(selectLine).

The helper only refreshes the derived view. It does not reset the selection, because the two callers want different selection behaviour. Resetting the selection after calling showBuffers in fillEventList leaves the end state unchanged. When no record is selected the buffers are default EventBuffers, so the helper has to handle empty buffers. A test should check that loading a macro and finishing an edit on the same buffers give identical line lists, lengths and key-line counts.